The desktop game gives a player who cannot see the board, or who just wants a record, no words for what happens. There is no spoken announcement of each move and no list of the hand's moves so far. Moves are wanted as sentences in the player's language. They should be announced to assistive technology as they happen and collected for the hand in progress. Hint marks and notes on the board should disappear once the player acts again.

At the moment QtHost implements the ShellHost callbacks for sounds, the undo button and dialogs, but it has no way to receive a Sentence when the game describes a move. penUp and command hand straight to the shell, so anything marked on the board stays there. I'll override say(). It turns the sentence into text with sentenceText, and the textOf callback maps each string id through stringText and shownText, so the words come out in the shown language. I keep that in a static shownSentence so the main window can reuse it for hints and standings. The text is appended to moves_, passed to announce on the board, and reported through onSaid so an open move list can refresh.

There are a few edge cases. A NewHandDealt sentence clears the log first, which keeps the list to the current hand. speaking_ starts false and the window turns it on only after start, so the deal made at start is not announced as news. In penUp, clearMarks comes after the early return for a tap lost to a presentation, so that lost tap does not clear the marks; in command, a deferred command clears them only when it actually runs. Tests should check that the log resets on a new deal, that nothing is recorded before setSpeaking(true), and that marks are gone after the next tap or command.